On the registration screen, tapping the "Terms of Use" or "Privacy Policy" link only records an analytics event and then does nothing. Users cannot read what they are agreeing to. Each link should open its document, with the right title, in a page the user can back out of.

Right now `showRegistTerms` checks that the sender's tag is `kTermsTag` or `kPrivacyTag` and sends the matching statistics event. It then works out the localized title and the URL from `QVUrlManager`, but throws both away with `(void)` casts. No page ever opens. The data is already there and only needs to be shown. I'll load a `QVWebViewController` and set its title and URL from those same choices. Then I push it onto the navigation controller with animation, so the user can return to registration by going back, rather than opening it modally. If `navigationController()` is null, I'll guard the call so nothing happens instead of crashing. The include for the web view controller has to be added.

A test should tap each link in turn. It should check that the top controller is a `QVWebViewController` with the expected localized title and the matching URL. It should then tap the left bar button and confirm the registration screen is back on top. That proves the page comes off the stack cleanly for both links.